The NTFS code has no single answer to two questions that several places ask: where the value of a resident attribute lies, and on which absolute sector the first run of a run list starts. The recovery path, the content checks and the merged search each need these, and each has to work out its own bounds and overflow checks. That risks them disagreeing on damaged records and makes the rules hard to test. I want one shared, tested definition of each. The recovery output for resident $DATA must stay the same, alignment bytes included.

Today the reader exposes ResidentOffset and ResidentLength on an attribute, and PlaceRuns turns runs into absolute extents. A caller that wants the value bytes, or the first sector of a file's data, probably slices and multiplies on its own. The recovery code is losing its RunContent and ResidentContent classes to a shared content header and gaining a ReadFirstData helper, so this is a good moment to give these rules one home in the reader's header.

For resident values I need two views. A plain view takes ResidentLength bytes at ResidentOffset, trimmed to the attribute bytes the walk holds, and gives an empty span when the offset is past them. The recovery view copies from the offset to the attribute's end, alignment bytes included, because that is what recovery writes now. It fails when the offset lies past the end, when the attribute is cut short, or when it claims recordSize or more. For the first sector I could run PlaceRuns and take the first extent, but that builds the whole vector only to read one entry, and it still leaves the sparse and overflow checks to each caller. A direct function is simpler. It gives false for an empty list, a sparse first run, an LCN below 0, or overflow in LCN × clusterSectors or in adding volumeStart. On false it leaves *sector untouched, so callers can keep a default. I also add a private WalkRecordAt that loads a record at a sector and walks it, setting the code the way LoadRecord sets it, so the list-following paths stop repeating that pair of steps.

The test for the first sector should cover LCN 100 with 8-sector clusters at volume start 2048, LCN 0, no runs, a sparse first run, a negative LCN, multiply overflow, add overflow, and that a failed call leaves the preset value alone. The resident helpers deserve similar cases for an out-of-range offset, a truncated attribute and an oversize length.